This benchmark source does not match the project's formatting rules. The include block is out of alphabetical order, with QBuffer placed after QElapsedTimer. Two statements are also wrapped at a shorter column than the configured line length. Because of this, the format check flags the file and clutters reviews. Bring the file in line with the formatter output without changing any behaviour.

The file is a small timing harness. A `report` helper sorts nanosecond samples and prints p50, p95 and max, and `main` opens random cases by number through `service.openByNumber` and saves them. None of that logic needs to change. The issue is purely layout. The Qt includes list QBuffer after QElapsedTimer, which breaks the sorted order the formatter enforces. The `QTextStream` chain in `report` breaks before `ns.size()` even though it fits on the previous line. The `openByNumber` call is split after the `=` even though it probably fits within the column limit on one line.

I'll run the project's formatter on the file rather than hand-editing. That makes the result exactly what the check expects, and it avoids guessing the column limit. Moving QBuffer up is safe because these Qt headers don't depend on their include order. I need to confirm that the output text of `report` and the call arguments stay identical, since only whitespace and line breaks should move. There is nothing to test behaviourally. A rebuild of the benchmark plus a clean run of the format check is enough to pin this down.